What a transfer or a parameter document leaves out, or cannot take, should be reported the same way by every frame. Today the wording depends on how the frame hears the DTM. A frame that offers only the FDT interfaces, or whose channel offers only those, may say it differently, say it twice, or not say it. A record that holds an unfit member is named as the record, not as that member. The user should get one line per transfer in every frame: each parameter named once, by its own name, and no stray warnings.

Today a download names a record whose member is unfit by the record's path. The hostile-input case for FUNC/1/AI/BATCH/RUP expects "FUNC/1/AI/BATCH/", and the full-model download expects leftOutNoValue to hold "FUNC/1/AI/PV_SCALE/". The transfer report carries separate name vectors, noValue and leftOutNoValue. The model answers a separate WithheldWrite query about whether a write is held back. A frame therefore has to put these pieces together into a sentence itself. I think that is where the frames drift apart. The one with the runtime's prompt can build the sentence from the report. A frame that offers the DTM only the FDT interfaces hears only what comes through OnErrorMessage, so its text can differ or arrive twice.

The fix I want is to move the finding to where the answer is read and the request is built. ReadTransactionResponse then returns what it found, NoValue or Unfit, per parameter and per record member. BuildTransactionRequest returns what it withheld and why. The report then carries finished notes as user text, so every frame prints the same words. I could instead keep patching each frame's formatting of the vectors. That leaves three places to keep in step, and the member-versus-record naming would still be decided after the member is lost. I prefer to decide it once, close to the codec.

This test is the guard at the command-line level. It runs four cases, each under three frames: the default one, "frame" set to fdt-only, and "channel" set to fdt-only. The first case is a download where PV_FTIME is stored as an empty string and BATCH/RUP is stored as 2.5. It must say PV_FTIME holds no value and was left out. It must say RUP holds a value it cannot hold, was left out and keeps that value in the project, naming RUP and not BATCH/. The second is an operator download: 7 of 140 written, and 133 needing a higher level and staying in the project only. The third is an upload where the device answers 0x7FFFFFFF for the float at slot 1 index 32. The tag number at slot 9 index 168 starts with 0x7F and holds a text its parameter cannot hold. The fourth is an operator `set` with a document that names PHYS/TAG_DESC and an unknown NO_SUCH. It must be refused with exit kExitRefused, and each parameter must be reported once, in the document's sorted order.

For comparison I cut the line before "; saved " on stdout for successful runs, and before "; " plus the project path on stderr for the refused one. That keeps the save clause and the project name out of the check. Every run also asserts that stderr contains no "warning". That catches a frame that says the same thing a second time in another form.

Each iteration removes project.qdv and runs "new" again. The test needs editProject to write raw values into the instance's bag, so that helper has to leave HostileInputTest and go to the shared command-line fixture. The test also builds a fresh defaultImage per case, applies the device bytes, sets the fdt-only option for "frame" or "channel" and saves it to device.img. The tag value in the project is the same odd bytes the device gives. That checks the upload flags the device's value and not a difference from the project. I still need to check that the device option names "frame" and "channel" are the ones the device image honours.

Alongside this, the existing tests move to the new shapes. The codec tests check findings and the withheld list from BuildTransactionRequest. The hostile-input expectations name the member. The full-model upload expects one note that counts the floats and names the first five in read order, followed by "and N more".